The "Ascii Directory" command opens the server's raw folder listing in a plain separate text window. The listing should open read-only in the program's own viewer instead, with the log's highlighting and the folder named in the status panel, so it matches how other logs are viewed.

Right now showServerListing builds the escaped lines and hands them to showRawListing. That function creates a TextWindow parented to the panel's window, sets WA_DeleteOnClose and opens it. The operations controller has no access to the viewer: the ViewerController is built in MainWindow::buildWindow. Handing the controller a reference to it would add another dependency. So the controller will only announce the finished listing through a rawListingReady(title, text) signal. MainWindow connects it and calls m_viewers->viewer().showText with the ".FTPLOG" type and read-only set to true. The title keeps the " Verzeichnis : " prefix plus the server folder. showRawListing and the textwindow include go away, and whether TextWindow is still used anywhere needs a check.

The test should stop looking for a TextWindow child and catch the EditorWindow when it is shown. It should assert that status panel 3 reads " Verzeichnis : /www", that the document type is "logbuffer", and that the text area is read-only. It should also check the header line, the 79-dash rule, and that " index.htm" appears.